The two batch entries, sollist and sollist-bericht, each declare and parse the same options: --order (each number kept once), --herkunft, --help/-h and --version. The usage and meaning of these options are the same, yet the handling is written twice. It should live in one place so the two tools cannot drift apart. Command-line behaviour and error messages should stay as they are.

Today WalkArguments only sorts the arguments. It gets a list of flags and a list of valued options, checks the unknown-option and missing-value cases, and hands everything to the take callback. Each entry's ParseOptions then repeats the same chain for Help, Version and Herkunft and calls AddOnce for --order. Each TOptions also declares Orders, Herkunft, Help and Version itself. That copy is where the two entries can drift. I will put the shared fields into a TCommonOptions struct that both TOptions inherit from. WalkArguments will fill those fields itself and pass only each entry's own valued options to take. AddOnce then has no callers outside and can become internal.

Edge cases to keep: --order still needs a non-empty following argument. An unknown option still gives "unbekannte Option '…'", and a missing value still gives "… braucht einen Wert". A repeated order is still stored once, in first-seen order. The callbacks can now assume they only ever see their own options. sollist still has to reject --herkunft when no --order is given. Tests should pin down duplicate --order, -h together with --help, a trailing --order, and an empty value.